The picture control joins the view tree by its keyword but draws nothing, so a panel can't show an image that tracks a value. It should show the state-bitmap image chosen by its value's index and keep it right as the value changes or the control moves.

At the moment CZulPictureControl only reports its type and has an empty Draw override. It never reads its element definitions and never resolves a bitmap. I'll give it real overrides for ConvertFromElementDefs, Create, Draw, UpdateCache and MoveRect. It will hold a non-owned CZulStateBitmap pointer, an offset index that probably adjusts the value's index before it picks a state, and the current state id, which GetStateId exposes so tests can check the chosen image without reading pixels. The plan is to resolve the bitmap when the control is created, recompute the state in UpdateCache, and draw that one image.

Bitmaps load from a directory, so the test framework now points CZulStateBitmap at the fixtures' script folder unless a test has chosen its own, and clears it on teardown. Test scripts now declare a bitmap and give knobs a bitmapRef, which suggests knobs resolve bitmaps the same way. Tests should check that the state id follows the value, that the offset shifts it, and that a missing bitmap is refused with a message.